When rows are merged, a description that runs over a page break ends up split. Its tail lines at the top of the next page come out as a separate row with an empty leading field, and are not joined to the row they continue. Within a page, such lines already fold into the row above. The same should happen across a page boundary, so that exported transactions stay whole.

Today extractPage merges rows one page at a time. A row whose leftmost zone is empty continues the row above, but only inside that page. The run appends each page's rows as they are, so leading anchorless rows on a page never reach the last row of the previous page. I'll declare anchorField, which gives the trimmed name of the leftmost zone, and continueAcrossPageBreak. The second folds the first anchorless rows of pageRows into the last row of previousRows and drops them from pageRows. It does this only if that last row has the anchor. The row keeps its page mark from its first page.

The run should call this only with mergeRows on. It also needs the page just before, pageNumber − 1, to be the previous page in the run and to have given rows. Pages skipped for budget and pages without zones must reset that state, so it needs a flag such as m_previousPageGaveRows. Tests should pin down three things. The fold happens. It does not happen when the previous last row lacks the anchor. The page mark stays on the first page.